The select tool and the point tool each decide on their own when a press has moved far enough to become a rubber band. One uses a bare 5.0 and the other a private constant. If one side is tuned, the two tools drift apart, and they should keep feeling the same. I want one shared definition of that threshold and its test, so both tools stay in step.

Today TVemoSelectNullState::MouseMove divides a literal 5.0 by the document zoom. TVemoPointNullState::MouseMove does the same with kBandThreshold, which sits in that file's anonymous namespace. Each then compares the absolute x and y distance from anchor_ to the point against the result, and it switches to the rect state when either axis exceeds it. The logic is identical but written twice, so a change to one copy would silently miss the other. Since both states include the event-state header, the natural home is there. I'll use an inline constexpr pixel value and a small inline predicate taking pressed point, current point and zoom. I also need <cmath> for fabs.

The behaviour must stay exact. The comparison stays strict (>), it works per axis rather than by Euclidean distance, and it is measured in window pixels, so divided by zoom. Both call sites then call the predicate, and kBandThreshold goes away. A test should pin that a move of exactly the threshold on one axis does not start a band, just beyond it does, and that at zoom 2 the document-space limit halves.